The display can report only five failures: device creation, window creation, display mode, primary surface and back-buffer lock. A DirectDraw device can fail in many more places, each with its own message and line. Some of those failures are only reported, and the game carries on. A failed back-buffer lock also means the frame is never unlocked or shown. The display only handles 32-bit images, so an 8-bit full-screen surface with a palette is not possible. I want every device failure reported with its proper text, the game to continue after the ones that are not fatal, 8-bit images filled with palette indices, and the palette passed to the device in full screen.

Right now the scripted device in the tests follows the old interface. That interface has `Init`, `OpenWindow`, `EnterFullScreen`, `CreateSurfaces` and a `LockImage` that hands back a `uint32_t` pointer and a pitch counted in pixels. Each step returns a bool. The display turns each false into one fixed message. That gives exactly five cases in `EachFailingStepIsReportedAndNothingUsesWhatWasNeverMade`. In the lock case, a later `Present` only records "lock". Nothing is unlocked or shown.

A bool per step cannot say which of several failures happened inside that step. A real DirectDraw device, which the windowed Wine program now uses, can fail at `QueryInterface`, `RegisterClass`, `SetCooperativeLevel`, the clipper, the palette and so on. Some of these end the step and some do not. I could add another bool method for every failure point. That would tie the interface to one platform's order of calls, and the SDL device has no matching steps. Instead, the device will report failures as it meets them, through a hook that the display installs in `UseDevice`. The display keeps the single table of message and line per failure, so texts like "RegisterClass()" and "PrimarySurface->GetBackBuffer()" keep their exact wording without the "Error: " prefix. The step's bool then only says whether what it built exists. `Init` and `EnterFullScreen` become private details of each device.

The scripted device has to follow this. It drops `Init` and `EnterFullScreen` and gains a `failure` to report and a `failingStepGoesOn` flag. `Step` will call `Fail(failure)` and return that flag. Each test case now names a step, a failure and whether the step goes on. That lets me cover a window-class failure with the window still opened, a display-mode or back-buffer failure with the surfaces still made, and a primary-surface failure with nothing made. Three cases can name the same step, so the failure message labels each one instead of the step name.

`LockImage` will fill a small image record with the pixels, a pitch in bytes (400 * 4 in the script) and the bits per pixel. When the lock fails, the record stays empty but the device is still unlocked and shown. The lock case therefore expects "lock", "unlock", "show". The SDL device needs a `locked_` flag so that unlock is harmless when nothing was locked. On the display side, an 8-bit image receives the frame's indices directly, and any depth other than 8 or 32 is left alone. The test writes index 7 at the last pixel of the 320-wide frame and expects byte 7 there and 0 just past it. It then switches to 16 bits on a cleared image and expects every pixel to stay 0.

The palette goes to the device through `SetPalette`, but only in full screen. A window converts through `PaletteEntries` itself. One test checks that a full-screen `ApplyPalette` records exactly "palette" and that a windowed display makes no device call. Without any device, `CreateMainWindow`, `InitSurfaces`, `ApplyPalette` and `Present` together must produce only the `DirectDrawCreate()` box at line 41, and `Window` must stay null.

I also need to add `<algorithm>` for `std::fill` and `std::all_of`. The header comment will now mention the palette and each depth. The interface header and the DirectDraw device still need checking, to make sure they match the reporting hook and the new lock signature.